On the clients, products and suppliers tabs, saving a record before the tab is first chosen leaves the list showing only that row. The full list never loads. Each tab's list should fill completely the first time it is chosen, whatever was saved before.

Today fill_if_empty on each page decides whether to fill by checking list_->topLevelItemCount() > 0. Saving a record probably adds its row to the list, so the list is not empty. If a user saves before ever choosing the tab, the first on_tab_chosen call then skips tab_.fill_*_list() and show_all. The list keeps just the few rows saved so far, and on the clients page fill_occupation_box never runs. Row count is the wrong signal. What matters is whether the fill has happened.

I'll give each page a filled_ flag that starts false and is set on the first call. I'll rename the method fill_on_choice to match its meaning and update the three calls in TablesWindow::on_tab_chosen. The same fix goes into ClientsPage, ProductsPage and SuppliersPage. A test should save a record before choosing a tab, then choose it and check that all table rows appear. Choosing the tab a second time should not refill the list.